Two places in the UI code keep their own copy of a small helper that runs a function whenever a widget is resized. The copies already behave differently. I want one shared resize-watching helper that both the league window pieces and the add-match window use, so resize handling stays consistent.

Today the league UI parts file defines `liigat::KokoVahti`, a QObject that installs itself as an event filter on the widget it watches and calls its function on `QEvent::Resize`, but only when the event's object is its parent. The add-match window has its own `ResizeWatch`. That one is parented to the window, not the watched widget, and is installed from outside on `keski`. It fires on any Resize event it sees, without checking the sender. Two near-duplicates like this drift apart, and the looser one would react to resizes of any object it ever gets installed on.

I'm moving the stricter version into a shared `platform/ui/KokoVahti.h` under the `ui` namespace. Here I'm keeping the name available with a `using ui::KokoVahti;`, so existing callers in `liigat` stay unchanged. In the add-match window I'm creating the watcher on `keski` directly. It's now owned by that widget rather than the window. A test should check that the function runs when the watched widget resizes and not for resize events on other objects. It should also check that the watcher goes away with the widget.